The engraved face reads flat and a little dirty. The eye whites pick up faint hatching when they should be clean paper. The shaded side of the nose is a thin, weak line that does not turn the form. The ear does not sit back from the cheek, and its bowl barely registers. The upper lip is shaded as a soft smudge that will fight with the lip being drawn in strokes. The cast shadows under the nose and lower lip are a bit broad. I want the tones adjusted so the head models convincingly and the whites stay untouched.

In `Tono`, the `Zona::Pelle` case builds a darkness value, `scuro`, from a sum of Gaussian-like terms for cast shadows, planes and hollows. It then sets `chiaro` and `cupo` for the skin. Three terms matter here. The nose's far-side plane follows a slanted line `lato` from the bridge to the nostril, with a narrow falloff (divisor 0.9) and weight 0.2. The upper lip gets its own 0.22 shadow centred above `kBoccaY`. The ear has only a single 0.35 hollow. Inside the eye-white test the function returns 0.04 rather than nothing, and I expect that small tone is enough to trigger a light hatch in the skin branch of `Inchiostro`.

The eye whites are the simplest fix. I'll return 0 there. I'll also have `Inchiostro` bail out with no ink when the skin tone is at or below zero, so the whites come out as bare paper however the hatching curves are tuned. I still need to confirm how `t` in `Inchiostro` is derived from this return value. It has to reach zero only for the whites and not for lit skin that happens to be pale.

For the nose, I'll move `lato`'s line outward and give it a steeper slant, widen its falloff, and raise its weight. The flank then reads as a broad plane instead of a crease. The line drawing is gaining a stroke down that flank on the shaded side, so the tone and the stroke should reinforce each other. I'll tighten the cast shadow under the nose (narrower in x, nudged outward) and the one under the lower lip, so they sit as accents and not as bands.

The upper-lip tone term goes away entirely. The mouth will be drawn with short bowed strokes for the upper lip and a stroke of shade under the lower one. Keeping a tonal blob there as well would double the darkness and muddy the lips. Lowering its weight would be the obvious alternative, but any leftover blur still softens the crisp strokes, so I'd rather drop it.

For the ear, I'll add a general darkening through `Passaggio(25.5, 27, ax)` so the whole ear steps back from the cheek, and deepen and reshape the bowl Gaussian. One thing to check is whether any non-ear skin, such as the jaw or neck edge, reaches `ax` above 25.5. If it does, it picks up the extra 0.14, and that region may need a look. A test should pin three things. The eye whites get exactly zero ink. A sample on the nose's far flank is darker than its mirror on the lit side. The ear bowl is darker than the neighbouring cheek. Comparing a rendered output against the previous one would also catch regressions elsewhere on the face.